Some declarations and definitions in the MSI API wrapper and its fuzz harness run past the project's column limit, and some are laid out in ways the formatter would not produce. Examples are the GetTargetPath declaration in the abstract interface and several one-line bodies. These files should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the abstract MsiApi interface, GetTargetPath is declared on a single line that runs past the column limit. Its neighbour GetProductInfo already wraps its trailing std::uint32_t* size parameter under the first parameter. The same over-long GetTargetPath line recurs in the WindowsMsiApi header, in the WindowsMsiApi implementation and in the fuzz fake. Elsewhere the code has other lines the formatter would lay out differently: RecordDataSize and DoAction bodies packed onto one line, a long MsiGetFeatureCostW call, the FormatMessageW call, the ReadString lambdas, a chain of one-line if/else statements, and indented compact switch cases. This is a whitespace and layout problem only.

I am not hand-wrapping each spot. I will run the formatter over every affected file so the result matches what it emits. For GetTargetPath that means breaking before std::uint32_t* size and aligning it under the opening parameter, as GetProductInfo already does. Signatures, override markers and call arguments stay exactly as they are. The only check needed is that everything still compiles and that the fuzz harness behaves the same.